When the application shuts down while a configuration sequence is being written to the keyboard, the stop ends every command at its next attempt. The keyboard can then be left in configuration mode with only part of a table written. The wanted behaviour is that a shutdown arriving in the middle of such a sequence lets it run on to its closing command while the keyboard still answers. Commands outside a sequence should still end at once. Shutdown must not hang on a keyboard that has gone silent or on a sequence that never closes.

Today `Transport::stop()` has one behaviour. It sets `stopping_`, so every attempt from then on gives kNoReply without writing, and it ends the transfer that is waiting. That works for the reads of the connect notification or a window handler. It is harmful when the keyboard worker sits between BeginConfig and EndConfig, because the EndConfig never goes out and the keyboard is left in configuration mode with a half-written table.

I want the transport to know when a group is running. I'll add `groupBegun()`, `groupEnded()` and `insideGroup()`, which the command set calls from BeginConfig and EndConfig. I'll keep a depth counter so groups can nest. The group counts from BeginConfig whatever its result, because the command set always follows it with EndConfig. Inside a group, stop only records `stopRequested_`, and the group keeps going while the keyboard answers. As soon as an attempt gets no reply or its write fails, I give up the group and set `stopping_`, so nothing more is written. Letting the retries run would defeat the point of stopping. When the outermost group ends, the pending stop applies as it does outside a group. I considered simply deferring stop until EndConfig. That fails if the keyboard goes silent or the caller never reaches EndConfig. So `waitForGroupEnd()` waits on a condition variable and watches an activity counter that `noteActivity()` bumps at the start and end of each attempt. If nothing happens for longer than one attempt can take, it gives the group up. If no group is running it returns at once.

Other code has to change with it. DeviceWatch::stop must call `waitForGroupEnd()` after the joins and before it closes the configuration collection. The presence watch's stop callback should call `transport_.stop()` instead of aborting the transfer directly, so that a running group is respected. `stopping()` keeps its meaning of "nothing more is written", and `stopRequested()` tells callers that a stop is pending while a group finishes. `resume()` probably also needs to clear `stopRequested_`.

Tests should cover these cases. A stop outside a group ends at the next attempt. A stop inside a group still lets the remaining commands and EndConfig be written while replies come. A missed reply inside a group stops all further writes without a retry. Nested groups only release the stop at the outermost EndConfig. `waitForGroupEnd` returns once the group is given up after a silent period, and returns immediately with no group.